Shuffle today just picks some random other track each time, so tracks repeat before others have played, the list never comes to an end with repeat off, and Previous goes to the row before in the sort order, not to the track that actually played before. Shuffle should play every track once per round. Repeat-off should stop after that round. Previous should retrace what was played.

With shuffle on, track_order_next hands off to track_list_next_index, which probably picks a random other track each time with no memory. That is why repeats happen, why there is no end of list, and why track_order_prev can only step back through the sort order. I want a walk with state behind it: a random order of the whole list, kept with a history of what played. It belongs in its own module, drawing from the existing generator through a new track_list_random_below. In track_order_next, shuffle is checked before the other cases, so REPEAT_TRACK under shuffle is now the walk's concern. track_order_prev takes a shuffle flag and falls back to the order's previous row when the walk has nothing before current. play_previous passes g_settings.shuffle, and toggle_shuffle resets the walk so it starts from the track playing now.

Edge cases are several. A new round must not begin with the track just played. A track picked by hand has to join the walk. Tracks added during a walk must still come in. Repeat-track returns the current track. A test should pin down that each track plays once and then -1 comes with repeat off. It should check that repeat-list gives whole rounds, that Previous retraces newest first and then gives -1, and that hand-picked and added tracks are handled.